When a freshly redirected window is grabbed, we treat it as needing to paint the parts the screen hid and wait for it. A client that asks for no Expose events never paints those parts, because the server fills its background. Such windows should be grabbed without waiting for a repaint that will not come.

In XcbWindowGrabber::grab, withoutPixmap gives the windows that just got a new composite pixmap. That list is cleared only when showsWhole says the screen showed the window entirely. Otherwise we assume the client will paint its hidden parts and go down the repaint path. A client whose all_event_masks lacks XCB_EVENT_MASK_EXPOSURE does not do that: the server fills in the window's background, and nothing else arrives. So fresh should also be cleared in that case. The attributes reply is already at hand here, so the check costs no extra round trip.

The same wrong assumption probably sits in the eraser's choice of windows to repaint and in XcbUncovering::mustPaint. I'd give them one shared helper, paintingClients. It collects, per top-level, the client areas of viewable clients that select Exposure. The eraser then skips any top-level not in that map, and mustPaint reuses the map as its clientArea. A test should check that a window without an Expose mask is grabbed from the screen contents and is never waited on.